When the presentation window covers the main window, every scroll or drag step still repaints the hidden diagram panel's image pixel by pixel. The drawing is wasted work, because nobody can see it, and it slows stepping through the presentation. The panel should skip that drawing while it is covered. When the panel becomes visible again, or its picture or surface is asked for, it must show exactly what the last update would have drawn.

Today, repaintBackground clears the record and fills the surface image straight away, then draws the bevels. Each later drawing call then rasterises into the image even when the presentation hides the window. TFPresentacio::CoverOwner already turns updates off for a covered owner, but the pixels are still computed. I want the panel to hold its pixels while covered. On each erase it only remembers the colours and the surface's pen and point, and lets the surface keep the record plus the pen and point. Before anyone looks, it replays the record once from that start: in paintEvent, picture(), surface(), or when the hold ends. I use the replay instead of turning off the whole update path because the presentation's own copy still needs the results, and only the panel's raster is wasted.

The presentation has to tell the panel when the owner becomes covered or uncovered, and end the hold if the presentation is destroyed. The test covers the main cases. picture(1.0) taken under the presentation matches the image from before stepping to 45, 60 and 30. After a final step to 45 and closing with Escape, the drawn image shows the object at -45 and only panel background at -30, with no leftovers from the held steps.